The log fields and the question/answer texts are documented as code page 932 bytes, but in the code they are plain std::string. Nothing in the types separates them from UTF‑8 strings, so one kind can be handed to the other without any complaint, and tests compare them against ordinary literals. I want CP932 text to be its own type throughout the log info, the divide log writer, the answer prompt, and split/restore parameters. The ReSplit tab tests must still compile and check the same file names, question and answer as before, now as CP932 values.

Right now LogInfomation keeps FileName, Question and Answer as std::string. The only thing saying they are CP932 is a comment. DivideLogWriter takes std::string for the source name, question, answer and display names. The answer dialog returns std::optional<std::string>. Because of this, a UTF‑8 string can end up in a log or be compared against a CP932 field and nothing flags it.

The fix is to make those fields and signatures Cp932String, so that every boundary has to say which encoding it uses. Writers get at the raw bytes through bytes(). UTF‑8 input goes through FromUtf8, or FromUtf8OrThrow where a failure should throw. I could instead keep std::string with a naming convention, or add a runtime check, but neither makes the compiler catch a mistake. A distinct type does.

In this test file, the comparisons on tab.LogInfo() no longer compile against raw literals. For ASCII names like "movie.avi" and "other.avi", I'll use a _cp literal from the test support header, since their bytes are the same in both encodings. The question and answer constants need care. kQuestion and kAnswer are probably already CP932 byte strings here, because the old code compared them directly with LogInfo fields that held CP932. So I wrap them with Cp932String(...) and do not convert them from UTF‑8. The split.question and split.answer assignments in the byte-for-byte remake test change the same way.

The empty-field checks need no change, as long as Cp932String keeps empty(). The tests should still pin down three things: the loaded file name, the size and the CRC; that question and answer round-trip unchanged; and that a plain log leaves both empty. I'll still need to confirm that Cp932String has equality and printable output so EXPECT_EQ can use it.